The helper that turns a wxString path into the file system's bytes for the file-format units exists only inside the main frame's source. A new MIDI monitor tool is being added and other windows need the same conversion. It should live in one shared place so every window converts paths the same way.

Today FileSystemPath is a free function in the main frame's file. It takes fn_str() of the path and returns an empty std::string when the buffer is null. The shared header beside it already does the matching job for device text: DeviceBytes maps one character per byte, never through the locale or UTF-8. A MIDI monitor window is joining under a new Tools menu, and it probably needs to write paths for the same file-format units. Copying the function into a second file would let the two copies drift apart. So I am moving it as it is into the device-text header, made inline so each includer links cleanly, and taking the local definition out of the main frame.

One thing needs care. Paths must not take the Latin-1 route that DeviceBytes uses, because they have to reach the file system in its own bytes. I am adding a sentence to the header comment to say so. The null-buffer case stays as it is, returning an empty string. The main frame probably has to include the header if it does not already. A test should check that a non-ASCII path comes out as fn_str's bytes and not as Latin-1, and that a path fn_str cannot convert gives an empty string.